Once the network performance profiler starts a run, it cannot be interrupted. The buttons are disabled and closing is refused until every test finishes, which can take hours on a big network. A running profile should be stoppable after the current test, keeping the times measured so far. Esc, Close or the title bar's close should end the run and then close the dialog.

At the moment RunProfilerTests runs every one of the count tests. It calls afterTest(i) after each one only to step the progress bar and pump events, and nothing the dialog does during that callback can end the loop. So the dialog disables Button1 and OKBtn, and reject() ignores closing while running_. I'll change the callback's contract in the header so afterTest returns bool: false ends the run there, with the times measured so far. A stop flag checked inside the loop would also work, but it would tie the test code to the dialog. The callback already runs processEvents, so the dialog can set a flag from a click and return its negation.

The header comment needs to say this. The existing unit test's lambda must return true. A new test should click Stop or Close while a long run is going and check that the test in progress still finishes and is recorded, so only those times are shown. After Close the dialog should go away once the run has ended.